Our sub-picture bomb tests only cover one shape of attack: a hundred huge declared sub-pictures in an MKV. A stream can also hurt a careless reader with sheer numbers. Two hundred thousand tiny sub-pictures, whose display start times alternate between now and ten minutes later, could make the player or the transcoder queue or sort far more than the file's size justifies. I want a test fixture that produces such a file cheaply, as an MPEG program stream over 3 s of 320x240 video. Both the preview player and the transcoding path should then be shown to stay within their memory bounds on it.

The helper we have, MakeSubPictureFile, first has the ffmpeg command line make a clip. It then reopens that clip with avformat and writes a Matroska file, copying the video packets and adding a sub-picture stream packet by packet. That suits 100 large events. For 200,000 events, each going through the muxer as its own packet, making the file probably costs far more time than the test should. So I'll add a second helper, MakeSubPictureProgramStream, that writes the bytes itself.

The format makes this simple. ffmpeg already emits a VOB-style program stream of 2048-byte packs, so I read that whole output into a string. I write it back one pack at a time and slip my own sub-picture packs in between. After pack p, the total events written reaches events.count * (p + 1) / packs, so they spread evenly and all of them are out by the last pack. Each event gets the same fixed pack header, then a private stream 1 PES (start code 0xBD). Its length is 3 + 5 + 1 plus the payload, and the flags say a PTS is present with a five-byte header. Next come the encoded PTS, the substream byte 0x20 for sub-picture stream 0, and the SPU from subpicture_detail::OpaqueSquare. The PTS counts up from 1 s in events.spacing steps, so packet order stays monotonic. The alternation probably lives in the second argument to OpaqueSquare: 600.0 for odd events when events.alternate is set, else 0.0, which I take to be the start offset in seconds. The length goes through Put16, so the SPU must fit in 16 bits, and a 2-pixel square easily does.

Edge cases: the last pack of video may be shorter than 2048 bytes, so I write min(2048, remaining) bytes with std::min, which needs <algorithm>. If ffmpeg produced nothing, pictures is empty. I return "no video: " with ffmpeg's captured output before opening the target, which also keeps packs from being zero in the division. On success I delete the intermediate video file. I report "cannot write" plus the path if fclose fails, and "" otherwise, matching the other helper's convention.

Callers change too. The preview player's SubPictureBombsCostWhatTheyShow gets a second case, {200000, 2, 2.0 / 200000, true}. Any case with more than 1000 events goes to bomb.mpg through the new helper, and the rest stay on MKV. Its comment should describe both files.

The transcoder suite gets ManyEventsOutOfOrder. It builds many.mpg, checks with ExpectBounded that converting it to FLV stays within bounds, and checks with Probe and Seconds that the output lasts about 3 s, within 0.5. That second check matters because a reader that chokes on, or waits for, the ten-minute events would otherwise pass the memory bound while dropping or stretching the video.